Adding an array or struct into another one is slow when the added value is large. Every add walks the whole of the added value looking for the receiving container, even when the receiver is a fresh container that nothing holds yet and so cannot be inside anything. Building big or deeply nested values bottom-up therefore costs far more than it should. The unnecessary walk should be skipped, while adding a container to itself or to one it contains is still refused with the same error. Tests need a way to confirm that the walk was skipped.

Today `checkTree` takes the owner as an opaque `const void*` identity. It pushes the candidate onto a stack and walks every array and struct beneath it. Each node's `dynamic_cast<const void*>` identity is compared with the owner, and a `seen` set makes shared sub-trees count once. That keeps one check linear in the size of the candidate. But it runs on every `SetAsArray`/`SetAsStruct` path through `checkReplacement` and on every add, so building a tree from its leaves upward walks the lower levels again at each level. The walk looks for something that mostly cannot be there.

The owner can only be reachable from the candidate if some item holds the owner. An array or struct that no item holds is a root, and the candidate's sub-tree cannot contain it. The one exception is the candidate being the owner itself. So I want each container to know how many items hold it. I'll give `TRpcStruct` and `TRpcCustomArray` a common base, `RpcContainer`, with a holder count. Owners become `const RpcContainer*` instead of `const void*`, and `containerOf` replaces `containerIdentity`. The check then first compares the candidate itself with the owner. If the owner's `holderCount()` is zero, it returns without walking. Otherwise it walks as before.

I prefer this to parent pointers, because values are shared and a container can have many parents. I also prefer it to caching reachability, which would have to be invalidated on every change. A count is cheap and exact, provided every place that changes an item's value keeps it right. The `seen` set still needs the most-derived identity, since an array and a struct reached by different interfaces must not collide. It keeps `dynamic_cast<const void*>`.

The count is maintained in `TRpcCustomItem`:
- `SetAsArray` and `SetAsStruct` clear first and then count +1.
- `Clear` counts −1.
- The destructor, which is no longer defaulted, counts −1.
- `detachNested` counts −1 before moving the pointers out, so the later destructor finds nothing to decrement.

I still need to confirm that `Clear` actually resets `structValue_` and `arrayValue_`. If it doesn't, a later destructor would decrement again. I also need to look for any other path that assigns those pointers without going through these functions. The struct and array sources pass `this` directly to `setOwner` and `replaceItem`, and `owner_` becomes `const RpcContainer*`.

To make the skip observable, I'll add a thread-local counter of walked nodes, readable through `cycleCheckVisits()`. Tests should pin down the following:
- Adding a large nested value into a fresh, unheld container adds no visits.
- Adding a container to itself still raises the same `EXmlRpcError` text.
- Adding a container into one of its descendants still raises it, which needs the full walk because that descendant is held.
- Once the last item holding a container is cleared or replaced, adds into it skip the walk again. That shows the count goes back down.